Today the only way to change what a note says is to open its note dialog. Users want to click into a note that is on the desktop and type its header or text right there. A freshly made quick note should also work this way, and should vanish if nothing is typed into it. What is typed must not be lost. That holds when the session ends and when the program receives SIGTERM. While typing goes on, the note should count as being edited.

NoteStore currently tracks a note's transient state in NoteEntry. The fields are shown, editing (a dialog holds the note) and fired. changeState emits noteStateChanged when any of these, or remindCountdown, changes. markOffDesktop and markClosed reset shown and editing. There is no way to say that a desktop window itself is being typed into, and no setter that takes a new header and text together.

I'll add an editedInPlace flag to NoteEntry and keep it separate from editing. The dialog's endEditing clears fired, while a note typed in place stays on the desktop throughout. Sharing the flag would tangle the two lifecycles. noteStatus treats either flag as Editing. changeState must compare editedInPlace too, or the listeners never hear about it. markOffDesktop and markClosed must clear it, so a note that leaves the desktop mid-typing doesn't stay marked. beginEditingInPlace and endEditingInPlace toggle it.

For storing, setTexts assigns header and text through changeRecord. It reports a change only if either one differs. I use a non-short-circuiting pattern so both are assigned. The modification date is stamped with changedAt only when something changed and record.addModDate() is non-zero, so notes that don't show a date keep theirs untouched. The desk needs a way to flush every open in-place edit before saving at session end and on closeWithoutQuestions. An empty quick note goes through markClosed and deletion. A test should type into a header in place, then call saveForSessionEnd and raise SIGTERM, and check each time that the typed header is what lands on disk.